The black frame around the puzzle grid sits one pixel too far out on the right and bottom edges, and the white frame around it is shifted out as well. Both outlines should sit tight against the grid on every side, so the frame looks even.

In drawBoard the two outlines are built from corner points: black from (grid.left, grid.top) to (right - 1, bottom - 1), white from one pixel outside that to (right, bottom). A QRect built from corners has width right - grid.left, and Qt draws an outlined rect one pixel wider and taller than its size. So the black line lands on column right and row bottom. Those lie outside the grid, because right and bottom are exclusive. The white line goes one pixel further still. Top and left are correct, which is why the frame looks lopsided.

I will work out gridWidth and gridHeight and build the rects from position and size instead. The black rect gets gridWidth - 1 by gridHeight - 1, so it covers grid.left through right - 1. The white rect starts at grid.left - 1 with size gridWidth + 1 by gridHeight + 1, so it ends exactly at right and bottom. A short comment should note the one-pixel extra coverage. A test should read back pixels and check that the black outline is at right - 1 and bottom - 1, the white outline at right and bottom, and the same on the top-left corner.